When the image disk cache is destroyed while a background trim of its folder is still running, the trim's completion can still try to update the cache's size and trim state afterwards. A trim that finishes after the cache is gone should report to nobody. Accounting and re-trimming otherwise stay as they are.

Today startTrim hands trimFolder to QtConcurrent::run and attaches a continuation with .then(this, ...). That continuation writes m_size from the result plus m_insertedWhileTrimming, sets m_measured, clears m_trimming and calls trimWhenDue again. Its lifetime is tied to the future and to this as its context. I don't want to rely on how a context-bound continuation behaves when the cache dies mid-trim. I would rather make the link to the result something the cache owns. A QFutureWatcher<qint64> member does that: it is destroyed with the cache, so its finished signal and the connected lambda go with it. I connect once in the constructor, so each trim only needs setFuture. That is simpler than a QPointer guard inside the continuation. The header needs the QFutureWatcher include and the member.

The worker thread still runs to the end on the folder. Only the reporting back is cut off. trimWhenDue can start a new trim from inside the finished handler, which calls setFuture on the same watcher. That probably works, but I want to confirm it. A test should destroy the cache while a trim is running and check that nothing touches it afterwards. It should also check that pictures stored during a trim are still added to the measured size.